The in-process validator tests check realtime safety in two different ways. The main audio-callback test uses a local helper, and the editor-repaint automation test builds its own condition and message inline. The two failure messages disagree: the inline one leaves out deallocations. Neither message matches what the hosted checks report. I want one shared check, so every realtime-safety failure reads the same and counts allocations, releases and locks in every place.

This file has a helper, NeitherAllocatesNorLocks, that takes a Stream and passes only when allocations, deallocations and locks are all zero. On failure it prints the call count and the findings. AutomationWhileTheEditorRepaints doesn't use it. It spells out the same condition by hand, and its streamed message leaves out the deallocation count. The hosted side already declares an IsRealtimeSafe(findings, calls) with a comment explaining why JUCE's callback lock doesn't count. So the rule lives in three places with slightly different wording. I'd rather have one definition than patch the inline message.

I'll move IsRealtimeSafe into the shared signals header and its source file, next to VaryingBlocks, together with its explanatory comment. That header then needs gtest and RealtimeProbe.h, and the hosted header loses its copy. Here I'll drop the local helper and call IsRealtimeSafe(stream.findings, stream.calls) and IsRealtimeSafe(findings, calls). Passing findings and calls separately, not a Stream, lets the repaint test use it with its own counters, and the hosted code probably uses it the same way. The shared message also reports distinctMutexes, which helps tell one contended lock from many. Behaviour is unchanged: both tests still require zero allocations, releases and locks, and the existing EXPECT_TRUE assertions keep covering that. What's worth confirming is that the repaint test still fails on a stray deallocation and now names it in the message.